The settings dialog lets things through that the config file cannot safely hold. A name or folder pasted with a line break, a tab or another control character is taken as it is. A line break in a name could even slip a second `ZADUD=` line into the file. A folder such as "家計簿〜2024" is saved, but Shift-JIS gives it back as a different character, so it reads back as another folder. These should be refused with a message that names the field and the character. The dialog should stay open and the old file should stay as it was.

Names that were read with NEC or IBM extension codes have a second problem. On save they come back as different bytes, even when nobody edited them, and then the month files no longer match them. An unedited name should keep its bytes exactly.

The test that checks refused writes keeps the file, the main window and the dialog. So far it only covers typed mistakes such as duplicate names. The config writer is about to refuse control characters and characters that do not survive a Shift-JIS round trip. The dialog has to show those refusals the same way, and this test should prove it.

Control characters cannot be typed into a line edit in any normal way, so I need another route in. Pasting from the clipboard is how a user would really get a CR/LF or a TAB into the box. I am adding a small `paste` helper that sets the clipboard, focuses the box, selects all and sends Ctrl+V. A name pasted as "x\r\nZADUD=/y" should be refused because of its CR. A location with a tab should be refused because of the TAB. For the wave dash, typing is enough: I retype the ledger location as `start + "/家計簿〜2024"`. The message should say that 〜 (U+301C) turns into ～ (U+FF5E). The expected texts match the writer's wording with a trailing period. I still need to check where that period is added.

The byte problem comes from how the dialog saves, probably. It decodes each name to a QString and encodes it back. CP932 maps several byte codes to one character, so the result is the canonical code, not the one on disk. I could try to pick the "right" duplicate when encoding, but no single choice matches every file. The simpler rule is that a name the user did not edit is written back as the original bytes. Only an edited name goes through the encoder.

The new test writes a config with the NEC-selected 髙橋 (`\xee\xe0\x8b\xb4`), the NEC ≒ (`\x87\x90`), and the IBM Ⅰ (`\xfa\x4a`) twice. It opens the dialog and edits only Edit6 to "Ⅰ髙", then saves. The untouched names must come back byte for byte. The edited one becomes `\x87\x54\xfb\xfc`, which shows the normal encoding is still used there. I also check that `form1->Ledger.Items[1].Name` still holds the original bytes. If it did not, the in-memory ledger would stop matching the month-file lines too.

Edge cases to keep in mind: two items share the same original bytes, which is why Ⅰ appears twice. An item that the user edits and then returns to its first text should be treated carefully. The other pieces are the writer's validation, and the diary and amount-box paste handling in the related tests. Those still need matching changes. This test pins the dialog's side: each refusal is named, nothing is written, and unedited bytes are kept.